When the disk is full and I pick Dismiss, Dismiss All or Snooze in the calendar reminder window, saving that choice fails. What the user then sees is not pinned down today: possibly several error messages, a window stuck on the reminders, or the reminders coming back at the next check. What is wanted is this. One plain message for the click, starting "Enregistrement des options impossible : Erreur de base de données : ". The chosen reminders leave the window and stay dismissed or snoozed for the rest of the run. The next save, once there is room, stores them, so a restart agrees.

The reminder tests drive the main window's reminders on a Graph fixture with the fake clock. They cover due reminders shown once, state kept across windows, snoozes, and the markers in the week view and the upcoming panel. None of them covers a failing save. When a dismiss or snooze click leads TMainReminders to store its notified and snoozed sets, a database error probably escapes the click handler. In the worst case the in-memory state is left half updated, or more than one message is shown for a single click. Other windows are moving to a guarded write that tells a failure through the dialog service and goes on: WriteSettingOrTell on the services, and RunSettingsWriteOrTell in the popup. The reminder window's choices need the same promise, and a test that pins it down.

To make the disk "full" for real, I'll use a file size limit set at the current size of the profile's database, as the settings dialog test does with DatabaseFileSize(). A limit only bites when a write needs a new page. So the events get ids of 6001 characters, longer than a page, and every save of them has to grow the file. Under the limit the database reports an I/O error rather than "disk is full". For that reason I check only the prefix "Enregistrement des options impossible : Erreur de base de données : " and print the full message on failure. I check that the limit is active before relying on it.

The three buttons share one scenario, so I'll write a parameterised test. Each case holds the button text, the titles left in the window, the sizes of FCalRemindersNotified and FCalRemindersSnoozed, and what is due again after a restart. Dismiss All leaves nothing and holds 2 dismissed. Dismiss on Comité leaves Revue and holds 1 dismissed. Snooze leaves Revue and holds 1 snoozed. After a reopen, only Revue comes back for Dismiss and Snooze, and nothing comes back for Dismiss All. A PrintTo and a name generator keep the output readable as DismissAll, Dismiss and Snooze. The click finds the button by its text among btnDismiss, btnSnooze and btnDismissAll.

The edge cases are where the work lies. Dismiss All covers two reminders but must produce exactly one message, not one per item. The popup must hide when nothing is left and stay visible otherwise. I pump events while the limit is still set, so that any deferred save also fails under it and still adds no second message. After the limit is lifted, a fresh Check() in the same run must not bring the chosen reminders back. That shows the in-memory state was updated even though the write failed.

Then I call rem.SaveReminderState() with room on disk. The message count must stay at 1, and a Reopen followed by Check must show the expected survivors. This proves that the state held in memory was what got written, and that the failure only delayed it.

On the code side, the reminder save on a window action should go through the guarded write. Then the failure is caught once per click, told through DialogService, and the reminder logic keeps its sets instead of unwinding. I still need to look at how TMainReminders batches its saves for Dismiss All, to be sure it writes once per action. I also need to check that no path writes each item on its own. The file's header comment should mention the new full-disk case.